When the printer list is first populated with a large number of printers, the view takes too long to show them. The first load, when nothing is selected or scrolled yet, should appear quickly, and later reloads should still update rows in place.

Today reload() always runs the incremental steps. removeUnlisted() drops rows that are no longer listed, insertAndMoveListed() inserts and moves the listed ones, and then the name-to-row index rowOf_ is rebuilt and updateChanged() runs. On the very first load rows_ is empty, so every printer comes in through the insertion path. A view takes thousands of rows much faster as a reset than as insertions, and the first load has no selection or scroll position that a reset could lose. So when rows_ is empty I take a separate path. It makes each row once with makeRow(), reserves the vector, builds the index, and wraps all of it in beginResetModel()/endResetModel().

If the store has no printers, that path returns false and does no reset. The index rebuild moves into its own indexRows() helper, which both paths share, and the header gains its declaration along with one for the new step. Tests should check that a first load with many printers emits one model reset, no row insertions, and the right rowOf_ lookups. They should also check that an empty store reports no change, and that a later reload, once rows exist, still goes through the incremental path.